The tests reach into CLintra's private members, such as the tray icon and the tray's Restore action, to check tray behaviour. That ties them to the class's internals. The tray icon and its Restore and Quit actions should be findable from outside by stable names, so tests can drive them through the public object tree.

Right now CreateSysTrayIconActions makes the Restore and Quit QActions with no object name, and CreateSysTrayIcon does the same for the QSystemTrayIcon. All three are parented to the window, so findChild could reach them by type, but not by name. That is why tests such as the Wayland tray test still read window.SysTrayIcon and window.SysTrayIconRestore_Action directly. The tests are moving to a lookup by object name, with calls like Control<QSystemTrayIcon>(window, "SysTrayIcon") and Control<QAction>(window, "SysTrayIconRestore_Action"). So each of these objects needs a name.

I'll give each object a name that matches its member name. The constructor is naming its own objects the same way, for example ResultViewer and ResultContentHeader_Label, so the convention holds. I name the Quit action as well even though no test uses it yet, so the set is complete. Adding a name changes nothing the user sees. The lookup can fail at runtime if a name is misspelled, so the tests should check that each lookup finds its object, probably inside the Control helper.